The tagger resolves a word that can be both noun and verb as a verb when it comes right before an object-only pronoun ("me", "him", "us", "them"). For plain verb forms it only does this after a plural noun ("the kids egg him on"). So imperatives and clause-initial plain verbs such as "email me", "Trust me" or "HELP ME" stay ambiguous or are read as nouns. These should be resolved as verbs. All-capitals "US" must not count, since it is usually the country.

Today VerbBeforeObjectPronoun first tries a third-person present reading. It falls back to the plain verb form only when the previous word has a plural noun reading (PluralNounReading(i - 1)). That gate is too narrow. The commonest case of a plain verb before "me" or "them" is an imperative at the start of a sentence, or a verb after a subject that is not a plural noun, and there is no previous plural noun to key on. Once the check is opened up, "US" in capitals also has to be excluded, because in a capitals text it is far more often the country than the pronoun. I skip when the next word is "us" and its WordCaseMode is non-zero.

Rather than list the places where a plain verb is allowed, I list the places where it must not be. One is after "than", where the verb is really elided ("more than help them"). Another is after a singular noun with one reading, class 'A' and feature bits (Feat & 12) == 4, because a plain verb would not agree with it. The last is after a personal pronoun, since the sentence walk already reads the verb there. I also skip words that have a past-verb reading: for "found", the plain verb "found" is really the past of "find", and forcing its plain reading would be wrong. The plural-noun case still passes, since none of these exclusions cover it. The existing NounReadingOf(i) check stays, so only true noun/verb ambiguities are touched.

Tests should pin down "email me", "Trust me", "HELP ME" and "the kids egg him on" resolving to verbs. They should also check that "more than help them", "found them" after a noun, and "SAVE US" in capitals are left alone.